Pages saved as UTF-16, which is common for files written by some Windows tools, cannot be opened at all today. Any file starting with FF FE or FE FF is turned away with a message saying UTF-16 or UTF-32 cannot be edited. I want UTF-16 files that carry a byte-order mark to open, edit, and save back byte for byte in the same byte order. Files that cannot be handled should get messages that say exactly why. That covers UTF-16 without a mark, UTF-32, truncated or invalid UTF-16, and text with NUL characters.

At present decodeDocument refuses anything that starts with FF FE or FE FF as UTF-16/UTF-32. It also refuses any byte array that contains a NUL. TextFormat knows only Utf8 and Windows1252, and its bom flag is documented as UTF-8 only. The loader then rewrites the error itself: if the bytes contain a NUL it swaps in binaryFileMessage, otherwise it prefixes the file name. So the decoder's own message never reaches the user intact, and no UTF-16 file can open.

I'll add Utf16LE and Utf16BE to the encoding enum and widen bom to mean any byte-order mark, since UTF-16 always has one. The checks have to run in a fixed order. UTF-32 marks (FF FE 00 00 and 00 00 FE FF) come first, because FF FE 00 00 also begins with the UTF-16LE mark. Then a UTF-16 mark is followed by strict decoding: an odd byte count or decoder error is refused as not valid UTF-16, and a decoded NUL character still counts as binary. Unmarked UTF-16 gets its own message instead of "binary". I detect it from the zero-byte pattern in the first 4 KB. I'm not guessing the byte order, because a wrong guess would silently corrupt the file.

decodeDocument needs a fileName parameter so it can write the final messages itself, and the loader's rewrite goes away. encodeDocument must write the mark back. The tests should pin down round trips for LE with CRLF, BE with a surrogate pair, and a file that holds only the mark. They should also cover each refusal: unmarked LE and BE, half a character, a NUL character, and UTF-32.